The texture and model generators rely on a home-grown vector and math layer (Vec3, Vec2, Affine, clamp01, smoothstep and so on). This duplicates a well-tested library. The code should use glm's vector types and helpers throughout, including the JPEG writer, and the image output should stay byte-for-byte the same.

In the JPEG writer, toBytes walks image.pixels as Vec3 values. It clamps each of x, y and z with clamp01, scales the result by 255, adds 0.5 and truncates to an unsigned char. Because the Image header is moving its pixels to std::vector<glm::vec3>, the loop variable has to become glm::vec3. The clamp also has to come from glm rather than the old math header, which Image no longer pulls in. I'll include glm/common.hpp and call glm::clamp(c, 0.0f, 1.0f). That keeps the same bounds, and I leave the scale and rounding exactly as they are so that every output byte stays the same. The PNG writer's byte lambda gets the identical treatment, so both encoders still agree.

I could keep clamp01 as a small local helper. But the point of the work is to drop the bespoke math layer, and glm::clamp says the same thing. Out-of-range inputs like negative values, values above 1, and probably NaN should be checked to behave as before, since the Image comment says values outside [0, 1] are clamped when written. A test should write a known image containing 0, 1, values outside the range and a mid value, and compare the output bytes against the current ones.